Validating the UTF-8 prefix of a buffer does more work than it should on input that is entirely valid. The fast 16-byte pass stops at the last full block, and the short tail always goes to the slower byte-by-byte scan, even when nothing is wrong with it. Fully valid input should be confirmed by the fast path right to the end. The result must stay exactly the same: the length of the longest valid prefix, including when the input is empty, shorter than a block, or ends partway through a sequence.

Today `validUtf8PrefixLength` runs one loop over 16-byte blocks. While the state is `kAccept`, it skips blocks whose bytes have no high bit set. Any other block is fed through the shift DFA, and the loop breaks when the result is `kReject`. After the loop it backs up to the lead byte of any sequence still in progress and hands the rest to `precisePrefixLength`. That scan always runs on whatever is left, so an input that is valid all the way through still pays for a precise scan of its final partial block. Very short strings go through the precise scan entirely.

My plan is to split the work in two. The first part is a DFA pass over a range [i, to), starting from a given state. It handles full blocks as before, then runs the DFA over the remaining bytes without the per-block skip. It reports where it stopped, the state there, and whether it rejected. The second part takes that result and finishes the job. If the pass covered the whole input, did not reject, and ended in `kAccept`, the answer is simply n. Otherwise it backs up from the reported end and calls `precisePrefixLength`, as now. The ASCII test becomes a small helper that ORs 8-byte words together.

I could bolt a tail loop onto the existing function instead. I prefer passing in an explicit start offset and state, because that probably lets a later step run the DFA over separate parts of the input, or interleave several streams, and then recover the exact end from the same finish step. When a reject happens in the tail, the pass reports the start of the tail and the state before it. That matches the meaning of a reject inside a block: everything before the sequence in progress at `end` is valid.

There are edge cases to check. An empty input passes no blocks and no tail, and comes back as accepted at 0, so the answer is 0. An input cut off partway through a sequence ends in a non-accept state without a reject, so the finish step backs up to the lead byte, and the precise scan judges the incomplete sequence. The backward scan gains a `start > 0` bound. With a pass that starts from `kAccept` at 0, a non-accept state always means a lead byte lies behind, so the bound mainly guards passes that start partway into the input. I keep the helpers in the anonymous namespace and move the closing of that namespace below them.

Tests should compare against the precise scan for every length from 0 up past two blocks. They should cover pure ASCII, valid multi-byte sequences that straddle the 16-byte boundary and the start of the tail, an invalid byte placed only in the tail, and input truncated inside a two-, three- or four-byte sequence at the very end.